When no sound output exists, the XA stream pump treats every sector it cannot queue as a miss. It then reads on through its whole miss limit, well past the track's end into unrelated disc data. Without an output, the stream should stop at once.

Today Feed passes each raw sector to gXaOutput.queueSector and treats the result as a plain truth value. A hit sets xaHeard and clears xaMisses. Anything else bumps xaMisses until it reaches XA_MISSES_AFTER_HEARD or XA_MISSES_NEVER_HEARD, and only then does the stream end. The problem is that "no output at all" returns the same falsy answer as "not my file or channel". So with no device the pump keeps reading up to the never-heard limit, which the comment describes as thousands of sectors, into whatever follows on the disc.

I'll make queueSector's result three-valued. Negative means no output, so I call EndStream and return right away. Positive counts as heard, and zero stays a miss. I'm choosing this over lowering the miss limits, because a real output that is simply not hearing yet still needs the full window. The output implementations probably need updating so they return negative when no device exists, and that still needs a check. Tests that want to exercise the full miss walk must now install an output that returns zero. Resetting gXaOutput to kXaOutputDefault afterward keeps later tests clean.